When an OnChecking handler refuses a check change made by clicking a tree node's state glyph, the glyph keeps its pressed, disabled-looking image after the button is released. The glyph should go back to exactly how it looked before the press. The check state must stay unchanged.

On press over the state glyph, mousePressEvent remembers the node in FPressedNode and swaps its state index to the pressed look, for example cgChecked to cgCheckedDisabled. On release, mouseReleaseEvent clears FPressedNode and calls ToggleCheck. Normally the toggle writes a fresh state index, which replaces the pressed look. When OnChecking sets Allow to false, probably nothing writes the index, so the node stays stuck on the disabled glyph. To fix this I'll record the pre-press index in a new member, FPressedGlyph. On release I'll note the index before ToggleCheck. If it is unchanged afterwards, the change was refused, and I'll restore the saved glyph.

A handler might also delete the node during the toggle, and deleting probably clears FPressedNode. So I must now clear FPressedNode only after the toggle, and restore only if it still equals the node. The test extends the glyph-click case. With a refusing OnChecking, the press should show cgCheckedDisabled. After release the node should still be csChecked, with cgChecked restored.